The Win32 picture tests keep their own copies of small helpers: one that builds a time of day from hours, minutes and seconds, and one that makes a synthetic artwork whose every pixel differs from the colours drawn. Other renderer tests need the same helpers, and copies drift apart. The check that the embedded artwork is an opaque 800 by 600 picture does not depend on Win32 drawing either. The Win32 tests should use one shared definition of these helpers and focus on what the Win32 canvas draws. They should still keep the full clock picture image for inspection.

Right now this test file defines `At(h, m, s)`, which wraps `PackDaySeconds` with casts to `std::uint8_t`, and `SyntheticArtwork()`, which fills a `PictureWidth` by `PictureHeight` buffer with opaque pixels from fixed formulas. Those formulas keep red under 120, green under 100, and blue from 140 up, so any pixel the renderer touches stands out. `Drawn` and the caption tests rely on both helpers. The file also has `TheEmbeddedArtworkIsAnOpaque800By600Picture`. That test loads `ClockPicture::LoadArtwork()`, checks its size and that every alpha byte is 0xFF, and saves the "win32_picture" image through `Keep` as a side effect.

These helpers are not specific to Win32, so I want them in a shared test fixture header that sits beside the core tests. This file will include that header instead of defining its own copies. I am moving the existing definitions into the header rather than rewriting them inside each test file, because a second copy would quietly change the synthetic palette that the "wrong pixel shows" checks depend on. Both helpers sit in an anonymous namespace here. The shared versions must be declared so that unqualified calls to `At` and `SyntheticArtwork` still resolve in this file, and I still need to check how the header provides them.

The artwork test checks only the decoded embedded resource, not anything the Win32 canvas does, so I am dropping it from this file. I need to make sure an equivalent check exists in a platform-neutral test, probably next to the shared fixture, so the size and opacity guarantee is not lost. The "win32_picture" keepsake still matters for looking at the real rendering. I am moving that call into `TheCaptionIsCentredAtTheTopWithItsZerosSlashed`, using the real artwork, caption "QX0RZV", local time 10:08:30 and UTC 9:08:30, exactly as before.

The tests themselves should behave the same. Caption centring, slashed zeros and the other comparisons must run against the same synthetic artwork and produce the same results. The only intended differences are where the helpers live, which test saves "win32_picture", and that the artwork check leaves this file.